The test suite has two near-identical tests for schedule dates that are refused at Run. One covers dates that are no real date, such as 13/45, 02/30 or "dly". The other covers dates that the schedule record cannot carry, such as "12/25},{Z" or a cell with a space and a control byte. Both set up the same sign, file and checks, so they are duplicated work that can drift apart. I want one test that covers both kinds of bad date cell with the same assertions, while keeping every check either test makes today.

Right now aScheduleDateTheRecordCannotCarryIsRefusedAtRun writes a three-row schedule file. The first row uses DLY, the second has an empty date and time, and the third carries the bad date. For each of two bad dates it opens the file and runs it. It then expects a single "Date format error!" warning, the current row moved to 2, and no job on the runner. It also checks that the grid kept the cell exactly as read, through m.Schedule().Rows()[2].date. After the loop it waits, checks the simulator got nothing and that SCH.MSG still reads "old". Finally it runs a DLY-plus-12/25 schedule and checks the exact records on the link. aTypedDateThatIsNoRealDateIsRefusedAtRun does the same refusal loop over nine invalid dates with MON as the first row's day. It shares the wait, the empty-records check and the SCH.MSG check, and probably goes on to a positive run of real dates, 02/29, a hyphenated date and the day words.

The two refusal loops differ only in their input list, the first row's day word, where the file dialog hook is set, and the one extra assertion on the stored date. From the user's side, both kinds of bad cell end the same way: they are refused on their row before anything is written or sent. So they belong in one loop. I'll fold the two record-breaking dates into the second test's list and rename it aDateCellThatIsNoRealDateIsRefusedAtRun. The comment will say the cell is refused whether it is no real date or cannot be carried by the record. I'll also carry over the date-preservation check so it now runs for all eleven inputs, not just two. That makes the merged test stricter than either original. It pins down that a refused cell is never rewritten or cleaned up in the grid, including for 1/05, 0105 and the bytes \xE9t\xE9.

The loop variable is a const char*, so the comparison needs std::string(date) on the right-hand side to compare contents rather than pointers. None of the inputs has an embedded NUL, and "a b/c\x01" ends in a 0x01 byte, not a zero, so building the string from the pointer keeps every byte. The file dialog hook can be set once before the loop, as the second test already does, rather than on every pass as the first one did.

The first row changes from DLY to MON for the two moved dates. That should not matter, because the refusal is about row 2 and the checks look at the current row and the message. Both DLY and MON are day words and are accepted either way.

What I lose by deleting the first test is its positive tail. That run sent DLY 08:00 WELCOME and 12/25 10:00 CLOSING and checked the exact {RJ,...} record, its raw bytes on the link and the "Sended completely" box. The merged test's own positive part probably already sends typed dates and day words as they stand, but I still need to look at whether it covers a plain MM/DD date next to DLY and asserts the raw RJ bytes. If it does not, that assertion should move into the remaining positive run so the coverage is not dropped.

The merged test should pin down four things for every bad cell. There is exactly one warning box of type Warning, the selection lands on row 2, JobType stays 0, and the stored date is byte-for-byte the input. After the loop, a wait longer than the job timer, an empty record list on the sign, and an untouched SCH.MSG prove nothing was written or sent.